Turning token verification on makes the vehicle ignore every gated control message. The dispatcher finds no verification routines registered, so it logs a missing handler and blocks. The verification messages and their upkeep routines also go unhandled. Verification needs to actually run so a verified setup can be driven.

Right now register_handlers fills the mqtt_handlers table with the webrtc push hooks and refresh_cam, but it leaves every verification slot null. The dispatcher's gate_verdict calls h.verify_gate when it is set. Otherwise, with VERIFIED_MODE off it returns kVerifyOff, and with it on it reports "verify_gate" as missing and returns kVerifyBlocked. So enabling verification turns every gated route into a refusal. The same empty table probably leaves the 2006 and 2013 verification messages, the data clear, and the open-index init and poll as missing handlers too.

I will include the verification header and assign receive_jwt, verify_gate, message2006_verify, message2013_recverigy_open, mqtt_verify_data_clear, verify_open_index_init and verify_open_query_poll in the same table. I prefer this to having the dispatcher call them directly, because the table keeps the dispatcher independent of the module and keeps the missing-handler fallback meaningful. The new verify_key setting is presumably what that module reads, and its use still needs a look. A test should pin down that all seven slots are non-null after registration, and that with verification on a gated message goes through verify_gate instead of the missing-handler path.